The program keeps its settings file, with the window position and the plan, only beside the executable. When the program is installed in a folder the user cannot write to, nothing can be saved. Closing then fails, the error box appears and the window stays open. The settings should stay beside the program when that works. Otherwise they should go to the user's own configuration folder, which should be created on first save if it is missing. That way closing saves the settings and ends normally.

Today DefaultSettingsPath returns one string, a path built from the executable's location. TNestoraF keeps it in settingsPath_. FormCreate and FormShow pass it to readcfg, and FormClose passes it to writecfg. Nothing handles a program folder that cannot be written to. The save fails, FormClose reports it through caught, and the window stays open for good. A string cannot say where to fall back to, or which folder has to exist before writing. So I want a small value, SettingsLocation, chosen once at start-up. It holds the file path plus the folder that may need creating, and it comes from ChooseSettingsLocation, given the executable path and the process's home folders. I prefer this to retrying at close time. Choosing at start-up means readcfg and writecfg use the same file, so a position saved to the per-user folder is read back on the next run.

The constructor's default argument changes to DefaultSettingsLocation(). The member becomes settings_. readcfg takes settings_.path. Closing goes through a save step, SaveSettings, which makes the missing folder and then calls writecfg. The failure path must stay the same: an error box, and the window stays open. The header comment should describe the new locations, and the settings-file comment should point to where the location is decided. The existing window tests can build SettingsLocation with the path and an empty folder. A new test should close with a per-user folder that does not exist yet. It should check that the folder and file are created, that the file ends in the edited value, that no desktop calls happen, and that no file is created beside the program.